Our RTF import loses or garbles a lot of real-world content. Hidden text (\v) comes in as ordinary visible text. Lists are always read as plain disc bullets or decimals: roman and alphabetic numbering and nested levels are lost. Files from Macs, or with Mac charsets, decode wrongly. Fonts declared as charset 0 inside a Japanese document also decode wrongly. Shift-JIS characters whose second byte is plain ASCII or an escaped backslash or brace get split apart. Some files with whitespace inside the opening brace are rejected outright. Importing should keep all of this intact, and hidden text should round-trip through export.

Right now the reader treats every byte below 0x80 as ASCII. It decodes a run of \'xx bytes only when it flushes them. So in a Shift-JIS document, "\'83A" gets its lead byte flushed alone, and the A turns into a separate letter. I'll track whether the buffered bytes end in a lead byte, using a new isLeadByte helper in the codec file. While that flag is set, a byte in 0x40 to 0x7E joins the buffer. So do the escaped symbols \\, \{ and \}, because they are valid trail bytes too. A lead byte that never gets its trail must not vanish. The decoder is now stateless, so it would report an error and throw the whole run out. Instead I'll decode everything but the last byte, then append that byte read as Windows-1252. The test "\'83 x\'83" should come out with a visible ƒ in both places.

For code pages, codepageOfCharset currently knows only charset 77 among the Mac ones, and charset 0 falls through to the document's code page. That is wrong under \ansicpg932, because charset 0 means ANSI 1252. I'll map charset 0 to 1252 and the Mac charsets 78 through 89, all but 82, to their 100xx code pages. The decoder names live in the codec file. I'll also make \mac set the document code page to 10000.

For lists, the reader knows only bullet versus numbered, and build keeps a single open QTextList. I'll read the list table: each \list with its \listid, and for each \listlevel its \levelnfc. I'll also read the override table, which maps \ls numbers to list ids. Paragraphs will carry ls and ilvl. In build, I'll index lists by id, map nfc 1 to 4 onto roman and alpha styles, and treat 23 and 255 as disc. Everything else is decimal, since the editor can't number the other forms. Old-style \pn groups also get roman and alpha through \pnucrm and its siblings. build then keeps one open list per level, up to nine, with the indent set to level plus one. Entering a level closes the deeper ones, and a change of ls or a non-list paragraph closes all of them. Hostile input could declare endless lists, so I'll cap m_lists and m_overrides at 4096 entries and levels at 9. listtable and listoverridetable come off the skipped list and become real destinations.

Hidden text can't actually be hidden in the editor. So I'll mark it with HiddenTextProperty, give it a dotted gray underline unless it is already underlined, and have the writer emit \v for it. The writer also needs the new list styles and itemText for the \pntext prefix.

Two structural issues come up. The first is overflow past MaxDepth. Overflowed groups push no state, so formatting changed inside them leaks out. A destination such as \fonttbl started at that depth would also never end. I'll save m_cur when overflow first begins and restore it when overflow returns to zero. setDest will remember the overflow depth where a destination began and put back the previous one when that group closes. Every place that starts a destination goes through setDest. The second issue is the header check. isRtf wants "{\rtf" contiguous, so "{ \r\n\rtf1" is rejected, and tabs aren't skipped. rtfStart will locate \rtf, allowing whitespace around the brace and a BOM. The Reader will start at that offset and open the outer group itself.

Tests should cover each charset case and ASCII trail bytes. They should also check escaped-backslash trails, the dangling lead byte, \mac, the header variants, the roman and alpha list kinds, and that hidden text survives a round trip through export.